Building and searching a large corpus's word index is slow. Looking up each word in the hash map costs too much, and storing references unpacked takes too much memory and space in the index file. The index needs faster word lookups and more compact reference storage. Concordance search should keep returning the same results.

FindConcordance builds its candidate list from index.words. For a whole-word search it calls find on the unordered_map, then walks the vector of CWordRef and points each candidate at the map's key string. For partial matches it iterates over every (word, refs) pair. The index is moving to an open-addressed word table whose references are packed in a CRefList. That breaks both paths: there is no find any more, and a packed list cannot be walked with a range-for over CWordRef.

So the whole-word path should use FindEntry and take the word's address from entry->word. That pointer stays valid only until a word is added or dropped, which is fine because no words are added or dropped during a search. Both paths should decode references through refs.ForEach with a lambda that appends a candidate. Iterating over the table still yields word and refs through structured bindings. A test should confirm that whole, prefix and suffix searches give the same candidates, in the same sorted order, as they did before, and that a missing word gives none.